The Direct3D renderer fills its whole back buffer with the background colour every frame, even though the picture covers its own part anew each time. The background should go only around the picture, and only where that area has changed: after a new aspect ratio, or where overlay text was drawn on the previous frame. Narrower text must not leave the wider text's ink behind. To find where text inked, the test font has to honour DT_CALCRECT measurement, so it needs a test of that.

Today the test font's DrawTextA ignores its format argument and always paints the layout with cairo at the rectangle's corner. The renderer is about to measure each overlay text with DT_CALCRECT, so it knows which area to refill on the next frame, so the fake has to return a rectangle without drawing. I take the union of Pango's ink and logical pixel extents, offset by the rectangle's top-left, and return the logical height. Using logical extents alone could miss smoothed pixels that spill past them. Using ink alone could come out smaller than the advance the real D3DX reports.

This test extends the existing font-drawing case. After the text is drawn, I record the bounding box of every non-zero pixel, including anti-aliased ones. Then I clear the buffer and measure "HH" from {20,10,20,10}. The test pins down four things: the measure draws nothing (every pixel is still colour 0), the return value is above 10, the measured rectangle encloses that box with right and bottom exclusive, and its width exceeds the ink width by at most 8, so it stays tight. That keeps the renderer's refill small. The D3DTest case then checks that only the text's own area gets refilled.